When the greedy placement is slow, it can use up the whole time budget on its own. The order search that should refine its result then never runs, and the result is marked as capped. The greedy step should be held to part of the budget so the search always keeps some time. When greedy is cut short, the search should start from the best specified ordering.

Right now `OrderSearch::run` passes greedy an abort check of `deadline.expired()`, so greedy may run to the very end of the budget. After it, `deadline.wasSpent()` is true and the run returns with `capped` set, with no search done. I want greedy to give up once a share of the budget has passed. I'll add a `past(share)` method to the deadline class. It returns true if `expired()` is true, or if elapsed nanoseconds over 1e9 reach `share * budget.seconds`. I'll pass `greedyShare = 0.5` to it from greedy's abort lambda. Calling `expired()` first keeps a real expiry recorded the same way it is now, which is probably where `spent` gets set.

The cap check after greedy also has to change. It should ask `deadline.expired()` and not `wasSpent()`, so it looks at the clock as it is now. Otherwise the result depends on what the flag happened to record. When greedy stops at the half mark, it probably returns an empty order. Then `result.order` stays at the best specified ordering, and the search goes on from there. The table-size cap stays as it is. A test should make greedy run past half the budget and check three things: the run is not capped, `greedy` is not recorded, and the search still runs from the specified order.